The website exports only upload to AWEKAS, PreviMeteo, Wunderground, PWS Weather and ASMER. Users want to send readings to Windy and to publish them to their own MQTT broker as well. Windy takes only one observation per station every five minutes, so uploads must not be sent more often than that. A success on any target should count as a sent round.

Today, Round() in CWebsiteExports builds the reading and calls SendToHttpNetworks. It sets m_lastSent to the record time only when that call returns true, and then moves on to ASMER. The settings and send helpers for Windy and MQTT exist next to the HTTP networks, so this loop just has to call them. Windy can't go inside SendToHttpNetworks, because that would upload every round, and Windy rejects anything sooner than kWindyInterval with a 429. So I keep a separate m_windySent. It is reset to 0 in Start(), like m_lastSent. I send only when it is 0 or when `last >= m_windySent + kWindyInterval`, and I advance it only on success. That way a failed or skipped record does not block a later round, which then sends the newest one.

MQTT needs MqttLimits rather than the HTTP session, so I copy the connect and total timeouts from m_limits and pass m_stopping along. Each extra send is also skipped once stopping is set. The outcomes are OR-ed into `sent`, so m_lastSent moves forward if any target succeeds. Tests should check that the gap is respected and that a failure is retried.